When the database can't be reached, readings go to backup log files, but nothing ever writes them back once the connection returns. They sit on disk and leave gaps in the data. I want them put back automatically after reconnect, bounded so live readings keep flowing.

The base option class TGenServer has virtual hooks such as PurgeOldData with trivial defaults, and the storage worker reaches every option through these hooks. Only database options have a backup log. So the clean place for a replay hook is another virtual here. Its default does nothing and returns 0, meaning "nothing to do now". TDbServer overrides it to drive its backup log replay. The groups container can then call it on each enabled, connected option, and the worker can keep calling while the count is non-zero. I prefer this to having the worker reach into TDbServer directly, because the worker only knows the base type.

The hook takes a Budget and returns how many readings it tried. That keeps each pass short, so live batches can run in between. Messages follow the existing convention: InfoText gets one line per backup file finished, and ErrorText gets a reading that failed again and stays in a backup log. The test should show that idle passes replay repeatedly with a positive budget, no more than 1000, while the options are healthy. It should also show that they never replay while the health check fails.